The public feed is meant to list published clips newest first, but the order breaks when two clips share a publication millisecond. The tie then falls to the clip id, so whichever id sorts first wins, not the clip that was actually published later. Fast publishing, or tests that pass the same timestamp, can show clips out of order. The feed should follow true publication order even when timestamps tie. Publishing a clip again must still keep its original date and its original place in the feed.

Today `Store::publish` sets `approved = 1` and stamps `published_ms` only on the first publish; a later publish keeps the old value through the `CASE WHEN approved = 1` guard. `Store::feed` then sorts by `published_ms DESC, id`. The timestamp is the only thing that records when a clip was published, and two publishes in the same millisecond get the same value. When that happens, the ascending `id` tiebreak decides, and it has nothing to do with publication order. In the store test, clip "a" is published at 100 and then "b" at 100. The feed should start with "b", but the id order puts "a" first.

A finer clock would only make ties rarer. Sorting by rowid would follow creation order, not publication order, and the ids do not carry time. So I'll give each publish its own ordinal. A `published_seq` column gets `MAX(published_seq) + 1` over the table, assigned inside the same UPDATE, with the same approved guard as the date so that republishing keeps both the date and the place. Rows that are not yet published stay at the default 0, which is below any real sequence number. `feed` then sorts by `published_seq DESC` alone, because the sequence is distinct for every published row. The `jobs_feed` index moves to `(approved, published_seq)` to match. `published_ms` stays as the displayed date. The column goes into the CREATE TABLE in `migrate`. Databases created before this probably won't gain it through `CREATE TABLE IF NOT EXISTS`, so the migration path for existing files still needs a look.

The test should publish two clips with the same timestamp and check that the later one comes first. It should also republish the older clip with a newer timestamp and check that it keeps its position. An unfinished clip must still be refused.